The "no distance" sentinel and the small comparison tolerances are defined in several places across the engine. DV_Entity has its own noDistance member, the snapper keeps a separate snapNoDistance, and files like the hatch cutter and the entity container hard-code values such as 1e-6. Because the same ideas are spelled differently in each file, they can drift apart and are hard to find. All code, tests included, should refer to one shared definition of the "no distance" sentinel and of the common tolerances.

In this file DV_Entity uses its own noDistance constant in four places. It is the default return of radius(). It seeds d in getDistanceToPoint before getNearestPointOnEntity refines it. It is the solidDist argument that liesOnEntity passes. It fills both corners of the box in resetBounds, with minV at +noDistance and maxV at −noDistance, so any real point shrinks the box when growBounds runs. The other files are moving to a central DV_Tolerance::NoDistance in dv_tolerances.h. If the entity code keeps its own member, there are still two sources of truth.

So I replace each use here with DV_Tolerance::NoDistance and change no logic. The inverted-box trick in resetBounds depends on the sentinel being large and positive, so the new constant has to keep that sign. It probably keeps the same size as the old value, but I need to check that. I considered keeping DV_Entity::noDistance as an alias for the shared constant. Callers already use DV_Entity::noDistance, such as the MarkStep test and the SnapAnswer default, and those are being switched anyway. An alias would just keep the duplicate spelling alive. This file probably needs the tolerances header included, unless it already arrives through the entity header, and that needs checking. Whether the noDistance member itself is removed from the header is a separate question that still needs a look.

Tests should pin down three things. A distance query on an invalid point should return exactly DV_Tolerance::NoDistance. getNearestDist should report the same value when it fails. A freshly reset entity should grow to the exact bounds of its first child.